The live screen's controller cannot be reached from QML yet, unlike the metronome screen controller and other app-level providers. The live view's QML therefore cannot bind to its controller. Make the live screen controller available to QML alongside the other app entries.

Right now exposeAppEntriesToQml registers a fixed list of providers through QmlEntries::expose. The list covers the audio mixer, the external audio stop counter, the metronome screen controller and the metronome preset list, among others. The live feature has a controller provider, liveScreenControllerProvider in features/live/live_screen_controller_provider.h, but it is not in that list. So QML has no way to resolve it. The fix is to include that header and add one more expose call next to the metronome ones, the same way every other provider is registered. A separate registration path for live would split the single place where app entries are wired, so I am not doing that.

The registration name QML sees probably comes from the provider itself. I still need to check that the name the live QML files use matches it and does not clash with an existing entry. A useful test is a QML smoke check that loads the live view and confirms the controller resolves to a non-null object.